Today the stereo synthesis's three-way split of the left channel runs as its own pass over every block, even while synthesis is switched off, just to keep its filters settled. That costs a second serial filter loop per block. The split should be able to ride along with the band split's crossover pass and give bit-identical results.

Right now bandSplitLanes::split loads both channels and runs the crossover steps in one loop, with the lane states copied into locals. The stereo synthesis split is a separate recursive filter that walks the same left samples on its own. Both are serial recursions, so running them in one loop lets the CPU overlap their latency chains. I plan to add an optional threeWaySplit pointer to split (defaulting to nullptr, so existing callers are untouched). I also plan to move the loop into a template steps<carry> so the no-carry path compiles to the same code as before. Inside it, a local copy of the split advances on left[t] during the sample-bearing steps only, not the drain steps past numSamples. At the end it calls endBlock and writes the copy back. Keeping it a local, and marking step always_inline, keeps the state in registers rather than behind a reference.

bandSplit::split needs the matching parameter, and stereoSynthesis must expose its split through parts(). A test should pin two things. First, the bands with and without carrying match to the bit. Second, a synthesis primed from the carried split matches one that ran its own split, also to the bit. The blocks should be uneven, including 0, 1, and sizes below and above the lane count, plus a long silent tail where states decay towards denormals.